When the TeeSync data source's database server refuses the connection or does not answer, the error message tells users to check only that the server is running and that the user name and password are right. A wrong database name can also cause this failure. The French and English texts should ask users to check the database as well, so they can find the misconfiguration.

The `message(Cause, description)` function builds a French and an English text for each failure cause. For `Cause::ServerRefused`, both texts say the server refused or did not answer. They then ask the user to verify two things: that the server runs, and that TeeSync's user name and password are correct. A connection can also fail when the configured database is wrong or missing, so the current wording can send users checking credentials that are fine.

I only need to reword the two string literals so the list of things to check reads "the database, user name and password" in English and "la base de données, le nom d'utilisateur et le mot de passe" in French. I am keeping the sentence structure and the line-split concatenation style. I don't need a new cause, because the server does not probably distinguish these failures reliably. Any test that compares the exact ServerRefused text probably needs updating, and it should check that both languages mention the database.